Transition fades and icon layers can draw wrongly depending on what was drawn just before them. The fill a transition draws can come out with the wrong colour or blending, and after an icon layer, items in the next frame pick up its leftover stage settings. Every item should render the same no matter which item came before it, so the frame output is predictable.

Right now DrawTransition turns on AlphaBlendEnable and points ColorArg1, AlphaOp and AlphaArg1 at the diffuse colour. It never sets SrcBlend, DestBlend or the stage 0 ColorOp, so the colour and blend step take whatever the previous draw left on the device. A textured draw that modulates, or one with a different blend function, would skew the fade. I'll make the transition set standard alpha blending (SrcAlpha over InvSrcAlpha) and a ColorOp of SelectArg1 itself, so the diffuse colour is all that counts. DrawIconLayer only turns AlphaBlendEnable off at the end. It probably changes the stage 0 alpha op and AlphaArg2 earlier for its icon, and those changes then leak into the next frame.

I could reset all state once at the start of each frame, but each draw setting what it uses and undoing what it changes keeps the draws self-contained. At the end of DrawIconLayer I'll set AlphaOp back to SelectArg1 and AlphaArg2 to Current. I still need to check that these match what the other items really expect. A test should draw an icon layer and then ordinary items in a later frame and check their pixel colours. It should also check a transition drawn after a textured item.